When the console-capture helper's child closes its output but does not exit, the final wait for it blocks with no limit and can hang the test run. The wait should be bounded: a child that never exits gets killed after a time-out.

Today runWithConsole polls the child's stdout and stderr until a deadline, sends SIGKILL only if it did not finish, then calls waitpid with no limit. "Finished" probably means the output ended in time, which does not prove the process has ended. A child that closes its descriptors and keeps running leaves waitpid blocked forever. The same bounded poll-then-kill loop already exists as the private _wait_bounded in the forked-child support, and other code such as the program-process helper repeats it. So I am moving that loop into shared reapWithin and awaitChild helpers in the child_process header rather than writing a third copy here, and runWithConsole then no longer needs sys/wait.h.

awaitChild gets the same timeoutMs again, so the worst case is probably about twice the budget. I accept that. It already gives exitStatus as 0 to 255, or -1 for a signal or a kill. When finished is true, a signal death now stores -1, where before it left exitStatus untouched. Tests should cover a body that closes its streams and then sleeps (the call must return and the child must be reaped), a normal exit code, and a child killed by a signal.